When the text reader decodes UTF-8 in blocks, a multi-byte sequence cut at the end of a block is completed by reading a few more bytes. If the input is not valid UTF-8, those extra bytes can themselves end in another cut sequence, and the block is then decoded with a truncated tail. The decoded text can therefore depend on the buffer size and on where block boundaries fall. Decoding the same bytes should give the same result for any buffer size, from both memory-backed and stream-backed sources, without blocks growing without bound.

Today `DecodeBlock` reads up to `n` bytes, either as a view into `memory_` or into `bytes_` from `stream_`. For UTF-8, when the block is full (`count == n`), it looks back at most five bytes for the last lead byte. It works out the sequence length from the masks 110xxxxx through 1111110x and extends `count` by the number of missing continuation bytes, capped by what remains in `stream_size_`. This runs exactly once. The stream buffer is sized `n + 8`, which is enough for a single extension of at most five bytes.

The trouble is invalid input. Suppose the block ends in a three-byte lead and the next two bytes are not continuations, for example an ASCII byte followed by another lead byte. The block then again ends in a cut sequence, and the look-back is never repeated. The decoder probably treats that tail differently than it would if the sequence were decoded together with the bytes that follow. That makes the output depend on where blocks are cut.

My plan is to move the look-back into a small helper in an anonymous namespace. It takes the bytes and the count and returns how many continuation bytes the last sequence still needs, or zero or a negative value when nothing is missing. The single pass becomes a loop. Each round asks the helper again, caps the answer by the remaining stream size, reads or extends, and stops when nothing is missing or when a read comes back short. Looping until the tail is fully valid would let a hostile byte run stretch one block indefinitely. Carrying the tail over to the next block doesn't fit either, because `next_byte_` simply advances by `count`. So I cap the loop at eight rounds. Each round adds at most five bytes (a six-byte lead found one byte back), so the growth stays small and bounded.

On the stream path the buffer must now hold more than one extension. I'll raise the initial slack to `n + 16` so the common cases never reallocate. I'll also resize `bytes_` inside the loop whenever `count + missing` would exceed it. A resize can reallocate, so `bytes` has to be reassigned to `bytes_.data()` before the helper looks at it in the next round. On the memory path nothing is copied: `count` just grows by the bytes actually present in `memory_`, clamped to zero. In both paths `got < missing` ends the loop, so a truncated stream or the end of memory cannot spin.

Other edge cases: the helper limits its look-back to `min(5, count)`, so very short blocks are fine. If the last five bytes are all continuation bytes it returns zero and nothing is added. An ASCII or unrecognised lead such as 0xFE gives length 1, so the result is not positive. The `count == n` guard stays, so short final blocks are left alone.

Tests should decode invalid UTF-8 with small buffer sizes and check that the result matches decoding the same bytes in one large block. The boundary should be placed so that the first completion lands on a fresh lead byte, and chains should be long enough to need several rounds. Both the memory-backed and the stream-backed source need covering, along with a stream that ends mid-sequence and one that returns fewer bytes than requested.